Displays can show the shading variables (N, Cs, s and the others) and the standard channels, but a display whose mode names one of the shaders' own output variables, such as "varying color glow" or "float mask", is rejected as not an output mode and silently dropped. Users need arbitrary output variables as extra images, like render passes, without editing the renderer. A float or a three-float value should be writable when its type is given in the mode or the variable was declared earlier with qelVariable. Standard variables and channels must keep working exactly as before.

Today the planner recognises a request in a fixed order: standard channels, Ci, opacity, and then shadingVariableNamed, which takes the last word of the mode through bareName and matches it against the kVariables table. Anything else hits the final return and produces no output, and isOutputMode says false for it too. The gap is that the table is closed, while shader output variables are open-ended names only known from the mode or from a declaration. So a new lookup has to come after the standard-variable check. That way "N" or "varying normal N" still maps to kN, and only names outside the table fall through to the shader path.

I cannot get the size from the shader at plan time, because the plan is built from the requests before any grid is shaded. The size must come from the mode or from the declaration table. In shaderOutputComponents I take the text before the bare name and look for a type word in it. float gives 1, and color, point, vector and normal give 3. If none is given, I look the name up with find. If the quark is declared, getType decides: QEL_TYPE_FLOAT gives 1, QEL_TYPE_POINT and QEL_TYPE_COLOR give 3, and every other type, or an undeclared name (quark 0), gives 0, so the mode is still rejected. An empty bare name gives 0 at once. The type words must match whole words, so a small hasWord helper checks for a space, a tab or the start or end of the text on both sides. Otherwise a word like "colorful" would count as "color". I only search the part of the mode before the name, so a variable that happens to be called "color" is not read as its own type.

For the plan, PlannedVariable gains a name and a components count, and ShadingVariable gains kShaderOutput. offsetOf keys on the enum alone, so it cannot tell two shader outputs apart. offsetOfShaderOutput finds an existing entry by name, which lets two displays of the same variable share one slot of floats in the hit record. Otherwise the record grows by the components. The channel construction at the end of addVariable is the same for both kinds, so I move it into a static addVariableChannels that both addVariable and addShaderOutput call. This avoids duplicating the loop that sets variableComponents and pushes kVariable channels.

Elsewhere the shading side has to fill these floats. After the shaders run, Grid::shade resolves each kShaderOutput entry through a ShadingContext::shaderOutput lookup. That lookup tries the surface, atmosphere and displacement machines that ran on this grid and whose point count matches. It accepts a parameter only when its width times its elements equals the planned floats. recordVariables then copies per point, or index 0 when the value is uniform. If no machine has the name, nothing is written, and what the slot then holds probably needs a look.

Edge cases: a type word and a conflicting declaration together resolve in favour of the mode. A declared vector or normal counts only if getType reports it as one of the cases I list, so that still needs checking. Offsets stay uint16_t, the same as for the standard variables.

Tests should cover these cases. "varying color glow" plans three variable channels and "float mask" plans one. A name declared through qelVariable works without a type word, while an undeclared bare name is not an output mode. Two displays of one name share an offset. "N" still plans kN. A mode like "colorful x" is not taken as a colour. A matching shader parameter ends up in the image and a missing one does not crash.